The restore tests cannot yet reach the failure modes that matter for a crash-proof restore. The fault-injecting file system in the test fixture only fails the n-th copy, move or removal. It cannot stop a run partway, as a kill would. It cannot fail links, or every move from some point on, and it cannot pretend the data folder sits on a file system of its own. The restore's leftovers beside the data folder also go unseen when they are files or hidden. The tests need all of this to prove the database survives.

Today FaultySystem overrides only mediumOf, copyFile, moveFile and removeFile, the last three each with a counter compared against a single fail-at number. The base TransferSystem now also has linkFile, writeFile, makeFolder, removeFolder and oneFileSystem, and moveFile has become a plain rename. The restore probably goes through these calls, so a test that only counts copies misses most of the steps that touch the disk. ProgramFolders::tmpFolders lists only directories matching TmpDB*. A state file, or a hidden entry with that prefix, would pass as clean.

I am giving every disk-touching override a shared step() call. It bumps one step counter and throws an Interrupted value once the counter equals interruptAt. A test can then loop interruptAt over 1, 2, 3 and so on, stopping the run before each step in turn, then check what a fresh start finds. Throwing fits better than returning false, because a kill does no error handling. oneFileSystem is a const query, not a step, so it does not count. It returns false when dataOnItsOwnDisk is set, which pushes the restore off its same-disk path. moveFile gains failMovesFrom, so that this move and every later one fail. With that I can fail the roll-back too, not just the first move. linkFile gets its own counter and failLinkAt, in line with the others. Widening tmpFolders to Dirs, Files and Hidden makes expectUnchanged catch any leftover, and the header comment changes to say so.

The tests should pin down three things. An interruption at every step leaves the data folder either fully old or fully restored once recovered. Failing moves from each position leaves the current database and no TmpDB* leftovers. A separate data disk still restores correctly.